A damaged tiled TIFF found by fuzzing declares tiles of about 16 GB, and reading it makes the reader try to allocate a tile buffer of that size. Such files should be refused with a clear error that names the file and mentions its tiles, before any large buffer is made.

In readTiles I take TIFFTileSize and check only that it is positive and at least rowBytes times tileRows. Then I allocate a vector of tileSize bytes. Nothing caps the tile dimensions, so a header claiming huge tiles passes the check and the allocation runs away. TIFF 6.0 section 15 says a tile need not extend past the next multiple of 16 beyond the image. So I refuse tileColumns or tileRows larger than the image size padded up to a multiple of 16, with a floor of 16 for tiny images, and fail with "its tiles are larger than the image". I do the arithmetic in 64 bits so the padding cannot wrap. As a second guard I also reject a tileSize more than four times the expected pixel bytes, because a library-reported size far above the pixel count means the tile layout is inconsistent.

The test reads the fuzzed file, tiff-huge-tile.tif, through readTiffFrame. It expects an Error whose message contains both the path and "tiles", and it fails if no error is thrown. The file has to be added to the detector test data.